Several fuzz harnesses repeat the same setup. Each builds its simulated device from the shared session by hand, and each carries its own try/catch that lets the host's error end an input and aborts on any other exception. The copies can drift apart. Each harness should instead use one common way to do both.

In the serve-device session harness, OneInput fetches SharedSession() and constructs device::Device(s, s.device_state()) itself. LLVMFuzzerTestOneInput wraps OneInput in a FuzzedDataProvider and a try/catch: HostError is swallowed, and any other std::exception goes to Unexpected with "serve-device session". The simulated-device harness and the request harness repeat that block nearly word for word; the label changes, and the request harness calls Request(s, in) instead of OneInput. The HART-IP stream harness even defines its own local Finding. I am moving device construction into a NewDevice() next to SharedSession. I am also adding a RunInput template that takes the bytes, the label and a callable.

A template over the callable lets OneInput be passed directly. It also lets the request harness pass a lambda that captures its session after ResetSession, which a plain function pointer would not allow. The comment about the host's error ending the exchange moves to RunInput. The other harnesses have to switch over as well, and the stream fuzzer should use the shared Finding. A fuzz run should still treat HostError as a normal end and still abort on any other exception, with the same label as before.